Form controls on the options model are still looked up by plain strings such as "optGifPng" or "cmbSplit", both here in the latex2html init-options code and across the settings, driver and test code. A misspelled name compiles fine and then silently reads a default. I want every control reference checked by the compiler, so that a typo or a renamed control fails the build instead of quietly producing wrong output.

At present L2hInitOptions::from reads the model with string literals wrapped in S(): an index check on optGifPng, a checkbox on chkNavigation, list text for cmbSplit and cmbVerbosity, and plain text for cmbAbout, cmbAddress and cmbTitle. The helper listText takes a const QString& name, forwards it to items() and index(), and falls back to "Default". Nothing ties these strings to real controls, so a wrong name just gives an empty string or index 0. The OptionsModel accessors are moving to take a ctl::Control, and the ini key table and driver setup code are being converted in the same way. So listText should take a ctl::Control, and each lookup here should use the matching ctl:: constant.

I won't keep a QString overload as a fallback, because that would let unchecked names slip back in. Tests that build names at runtime, such as probes like "tag:" and "items:", can map strings to controls through a test-only helper. This file's behaviour stays the same: PNG is still index 1, and a missing list entry still shows "Default". A test should confirm that the init options still come out the same for a model with known settings.